Reading the note list of a large chart is slower than it should be. The plain fast path still reads every element member by member: it skips whitespace, scans each key, looks up which note field it names and checks the colon, even though the elements of a chart's note list almost always spell their keys, order and spacing exactly as the element before them. Loading long charts should get faster. The notes read must stay exactly what the general reader produces, and any element that departs from the usual layout must still be read or refused as it is today.

Right now `plain_note_list` calls `plain_note` for each element. `plain_note` skips whitespace, finds the key with `plain_string_end`, checks for the colon and an optional space, resolves the key with `json_note_field`, then parses the value with `plain_value` and stores it in a local node array. All of that per-key work is repeated for every element, although in a real chart the text between one value and the next (the comma, newline, indentation, quoted key, colon and space) is identical from one element to the next. That repeated text is the cost I want to remove.

My plan is to record, while one element is read member by member, the exact bytes from the `{` or the end of the previous value up to the next value, along with the field each key resolved to. The next element is then tried against those recorded leads. Each lead is kept as up to six 8-byte words with masks, so one comparison covers the separator, the key, the colon and the spacing. Values still go through `plain_value` every time, because they are what actually varies. I considered caching only the key order and still scanning keys. That would save just the field lookup, and it would still need whitespace handling. Comparing whole byte runs is simpler, and it cannot accept anything the member-by-member path would refuse, because the bytes are identical to ones that path already accepted.

The fast attempt has to be purely optional. If any lead fails to match, or a value fails, or the `}` is not where it belongs after the last member, `shaped_note` returns null and I run `plain_note` from the element's `{` again. That rerun decides whether the element is accepted or rejected, and it also records a new shape. So an element with an extra member, a missing member, a renamed key, different spacing (including a space before the comma), or an empty `{}` simply falls back. An empty element leaves no shape, so the element after it is read member by member too. I only keep a shape when the element has at most 32 members and every lead fits in 48 bytes. Otherwise `members` is set to zero and nothing is cached. `starts` must refuse when fewer than `word_count * 8` bytes remain, because it loads whole words. Near the end of the buffer that just means a fallback. A change of value type, such as a string where a number was, still matches, because leads stop before the value. When a key repeats, the last value wins, exactly as before, since both paths store through the same `FieldValues::set`.

I am also tightening `plain_number`'s digit loop. It gets a precomputed bound of at most 19 digits and an unsigned subtract-and-compare digit test, then rejects zero digits, more than 18 digits, or a leading zero in a multi-digit number. That should accept and refuse the same inputs as the current loop, which stops at 18 and then checks whether another digit follows. `plain_value` becomes always inline because it runs for every member of every element.

Besides this file's reading path, NoteConversion's sort of its active keys also changes. Its callers keep the same contract: a pointer past the list, or null.

The tests should compare against the general reader across the ways an element can part from its predecessor. These include a different value or value type, extra or fewer members, a changed key, changed whitespace (a second space, a newline, a space before the comma or after the `{`), an empty element in the middle, an element with more than 32 members, and a key long enough that its lead exceeds the word budget. The pretty-printed chart fixture should also include two consecutive elements spelled identically, so that the matching path is actually exercised.